When the secure token store cannot be read, for example because the platform store is missing or does not answer, every authenticated request fails. Even signing in then breaks before the app can say what is wrong. Such requests should still go out, without a token, and a warning should be logged. Changing the API base URL has a second problem: the client switches to the new address before the setting is saved, and a failed save goes unnoticed. The change should only take effect once it is stored, and a failed save should raise an error. Tests also need a shorter store timeout.

Today `onAuthRequest` awaits `readAccessToken()` with no guard. Any exception from the secure storage call goes straight out of the interceptor, and the request it was preparing fails with it. `readAccessToken`, `saveTokens` and `clearSecureStorage` each build a `SecureStorage` from `messenger()` alone, so they always use the store's built-in wait. There is no way to shorten it for tests, and a hanging store only gives up at that default. In `setApiBaseUrl` the order is the problem. `httpClient().setBaseUrl(url)` and `apiBaseUrl().set(url)` run first, the preference write runs after, and the boolean that `setString` returns is thrown away. If the write fails, the running client already points at the new host and sends the existing token there. On the next start the stored value is still the old one, so the app and its settings disagree without anyone being told.

For the interceptor I wrap the token read in a try/catch on `std::exception`. On failure I log a warning through `lcApi` with `errorText(error)` and leave `token` empty. The existing debug line and the rest of the request building then carry on with no token, so a sign-in attempt still reaches the backend and can report the real error. I catch here rather than inside `readAccessToken`, because other callers may want to see the failure. Only the request path should tolerate it.

For the timeout I add a `storeTimeout` field to `State`, defaulting to `SecureStorage::kDefaultTimeout`. I pass it to every `SecureStorage` this file constructs and add a static setter for tests. The header needs that declaration. I also need to check whether `resetForTesting` rebuilds `State`. If it does not, a shortened timeout would leak between tests.

For the base URL I reorder the steps. First I validate the URL, so a bad value is rejected before anything is written. That needs the check to be callable without mutating the client, so `checkBaseUrl` moves from an anonymous-namespace helper to a static member of `HttpClient`, and its header changes to match. Next I open the preferences and write the value. If `setString` returns false, I throw `PlainError` with "Die Adresse wurde nicht gespeichert.", and neither the client nor `apiBaseUrl` changes. Only after a successful write do I switch both. If opening the preferences throws, the same holds, since the switch comes last. The empty string still passes the check, as before. Keeping validation inside `setBaseUrl` as well is harmless, because the value has already passed.

Tests should pin these behaviours down. First, a store that throws or times out still lets the request go out without an authorization header. Second, with a short timeout set, that path finishes quickly. Third, a failed preference write raises the German message and leaves `httpClient().baseUrl()` and `apiBaseUrl()` unchanged. Fourth, a URL without a host throws `ArgumentError` and writes nothing. Finally, the normal path updates the stored value, the client and the observable together.